The shown standard-part set is still held in single precision. Every figure and printed line built from it loses digits, and a value near the top of the float range can round to something that is not a usable part. I want the shown set reported at full double precision, the same precision the search already works in.

The op-amp stopband figures and lines are also named around a "floor" and a "rise", which describes the results poorly. Scripts should read them as `lowest_gain`, `lowest_found`, `lowest_hz` and `limit_gain`, and as the `lowest` and `limit` lines.

In this table file, `shown()` returns a `const FilterComponents&`, falling back to a static empty `kNone` when `has_set` is false. The R1, R2, C1 and C2 part figures widen each field with `double{shown(s).R1}` and similar. `component_line` takes a `FilterComponents`, and `design_line` passes it `s.design().components` directly. Elsewhere, the standard-part search now builds and returns `CircuitParts`. `standard_parts`, the `Best` struct and `consider` all use it, and member lists yield `double` rather than `float`. The report's `shown` field is read as a `CircuitParts` in the JSON writer, and the check for float-overflowed sets is gone. So this file has to follow, or it no longer compiles against `report(s)->shown`.

I change `shown()` and its `kNone` to `CircuitParts`. The four part figures then return `shown(s).R1` and the others as they are, because they are already `double` and the brace widening has no purpose. `component_line` takes `CircuitParts` too. The design's own components are still `FilterComponents`, so `design_line` converts them with `circuit_parts(...)`, the same way `check_design` now converts before `check_practical`.

The code suggests two other routes, and I reject both. I could keep `component_line` on `FilterComponents` and narrow the shown set back into it, but that brings back exactly the float rounding this work removes. I could overload `component_line` for both types, but that duplicates the switch over R1, R2, C1 and C2 for no gain. One function on `CircuitParts`, with a conversion at the single call site that still holds `FilterComponents`, keeps one path and one precision.

The op-amp section of `kFigures` currently exposes `floor_gain`, `floor_rises` and `floor_rise_hz`, reading `amp(s).floor.gain`, `.rises` and `.rise_hz`. I rename them to `lowest_gain`, `lowest_found` and `lowest_hz` without changing what each one reads. I also add `limit_gain`, which reads `amp(s).floor.limit_gain`. That member has to exist on the floor struct, and I still need to confirm it does and check how it is filled. The `floor` and `rise` lines become `lowest` and `limit`, still calling `opamp_line` with 3 and 4. The text those indexes produce lives in `opamp_line`, which needs a look so the output matches the new names. This is a breaking rename for anyone querying the old keys. Docs, sample scripts and tests that mention `floor_gain`, `floor_rise_hz`, `floor` or `rise` need updating, and so do the JSON member names, which another file now writes through `add_opamp_figure_members`.

For edge cases: when no set is buildable, `shown()` still returns the zero-valued `kNone`, so the part figures read 0 exactly as before. `design_line` still returns an empty string when `s.made()` is false. The one behavioural difference should be that part values no longer pass through float, so values that are not exactly representable in single precision now report their full double value.

A test should pin down several things. A shown part figure must equal the report's `shown` value exactly, at a value where float would round. `design_line` must produce the same text as before for an ordinary design. The new op-amp keys and lines must resolve and return the `floor` members they map to, including `limit_gain`. The old keys `floor_gain`, `floor_rises` and `floor_rise_hz`, and the old `floor` and `rise` line names, should no longer be found.